The language core currently has to know every built-in family, including ones that belong to the game world, just to fill the function registry. That ties the core to code it should not depend on, and it leaves no way for a program to choose which routines it binds. A name that is misspelt in a family's list is also silently ignored and stays a placeholder. I want the program to decide which families are bound, and any binding name that matches no built-in function to be reported.

Today CreateBuiltinRegistry resets the registry and registers every function from the tables as a NotAvailableRoutine placeholder, whose id is its table position. It then calls InstallBuiltinRoutines from BuiltinInstall.h. That central hook reaches every family, probably including world-level ones such as execute_string, so the core depends on all of them. Each family also keeps its own entry struct and install loop. The math one calls Implement and throws away its false result, which is why a typo goes unnoticed.

I want each family to expose plain data: a span of name/routine pairs (RBinding, RBindingTable) instead of an install function. Whoever composes the program hands the list of tables in, and the registry binds them after the placeholders. I could keep per-family install callbacks, but data tables let one Bind function collect the names that match no entry. They also let a test check that every name exists and that no function is bound twice. Unknown names are printed to stderr as an internal error. Because the registry is rebuilt from scratch, ids stay table positions.

The tricky case is a run whose registry already exists when the tables are set. Setting them must refill BuiltinRegistry(), but only once it has been made. Calling it earlier would trigger the static initialiser. I set the flag only after the first fill inside that initialiser, so the inner call cannot recurse. The routine macro and shared argument helpers move to BuiltinArgs.h. The test programs must install the game's tables the same way the executable does. Tests should check three things: the program's tables bind every name exactly once, a misspelt name comes back from Bind, and the run's registry implements sqrt and execute_string but not draw_sprite.